When a collapsible splitter panel that keeps collapsed sides collapsed sits inside a side of another collapsible splitter panel, and all of its sides get collapsed, the enclosing side keeps its full share of the room. That room shows nothing but a pair of caption bars. The enclosing side should shrink down to those caption bars and give the space back when an inner side opens again. If collapsing would leave nothing open at either level, the enclosing panel's other side should be shown. Re-collapsing the outer side around such an empty inner panel should reopen the inner sides, so the room never stays blank.

Today CollapseSideInternal only manages the panel's own two sides. A nested panel with OpenSideOnCollapsingOtherSide false can reach state 0 and has no way to tell its parent. The enclosing side keeps its splitter share, and sizeHint falls back to the base panel's. I plan to find the enclosing side from the parent chain: this panel's parent should be a side tab, whose parent is a side that has a Panel(). When the state becomes 0, I make that side the outer auto-size side and record it in a flag. When an inner side opens again, I clear the outer auto-size side only if it is still the one this panel set. That way I don't undo an auto-size side the caller picked in the meantime.

sizeHint should forward to FSplitter so the shrunk side still fits the caption bars. updateGeometry has to run after the open states change. The outer update must finish before the OnChange callbacks run, so listeners see a settled layout.

There are two edge cases. If the outer other side is already collapsed and the last inner side closes, I open the outer other side. If the outer side that is about to fill the room holds only a nested panel, I open that panel's sides first. Panels with OpenSideOnCollapsingOtherSide set are left alone. Tests should cover the auto-size value inside OnChange, the number of change events, the caption bar height, the caller-override case, and the outer state when both levels collapse.